From the keyboard, the about box "Vortelin 2" does nothing when Escape is pressed. It also opens with no visible focus on its "Aceptar" button. Escape should close it the same way "Aceptar" does, storing the box's position and showing "Listo". The box should open with its focus shown on the button, so keyboard users can see where they are and dismiss it.

Right now Acerca_De overrides reject() to do nothing, so that neither the window system's close nor the dialog's own rejection can close the box. The side effect is that Escape is swallowed too. The only way out is clicking "Aceptar", which runs Command3D1_Click and the unload that stores the position and writes "Listo". I want to keep reject() empty so closing from the window system stays blocked. Instead of making reject() close the box, I'll route Escape to press aceptar_ with the shared teclado.h helper, pantalla::escapePulsa. That way Escape goes through the exact same unload path as a click. pantalla::focoVisibleAlAbrir then puts the visible focus on aceptar_ when the box opens. This is the same pattern Intro and the preview window get.

The header comment has to describe the new behaviour. The existing test's "Escape" remark on reject() is no longer accurate and should be dropped. A new test should show the box, check that the visible focus is on Command3D1, send Escape, and assert that the box hides, "Listo" is written, and the position row is stored.